Drawing a button glyph makes a fresh 24-bit copy of the glyph bitmap for every face drawn, even when nothing alters the picture. The glyph should be read directly unless its looks need a greyed working copy or it isn't 24-bit, so painting buttons stays cheap.

Today DrawGlyphPicture always calls Copy24 on b.Glyph. The grey looks then change that copy through GreyKeepingTransparent, and every other look only reads it. The copy exists mostly because BlendBitmapFactor, CopyTransparentPixels and CopyTransparentRect take the source as a non-const Bitmap&, so a const glyph cannot be passed in. I am making the source parameter const Bitmap& in these header declarations and their definitions. That lets the draw code bind a const reference to either the copy or the glyph itself. A copy is still made when the look is greyed or when BitsPerPixel isn't 24. "Greyed" covers two cases, both with NumGlyphs at most 1: enabled with State 0 and Grayed set, or disabled with dgGrayed set.

The const sources still need row addressing. So the Rows helper moves out of the anonymous namespace into detail, and CopyTransparentRect and GreyKeepingTransparent use it in place of per-pixel PixelAt. A test should check that greyed, disabled-blended, multi-frame and non-24-bit glyphs draw exactly as before. It should also check that the caller's glyph bitmap is never modified.